The listening tests and the listen tool get the song's tempo by reaching through the document into its playback player, which ties listening code to playback internals. Tempo should be read from the document itself, so this code no longer depends on the player.

Today SampleRecording plays the song to a WAV file with a virtual clock. It then builds the expected notes with doc.m_pPlayer->Tempo() as the tempo, across measures 1 to kLastMeasure. That is the only reason this file includes playback/SongPlayer.h. CmdListen does the same when no tempo is given. I want the document to answer the question itself through doc.Tempo(). The tempo is a property of the song, and the player is just where it happens to be stored. The document accessor probably just forwards to the player, so the value stays the same.

Once both call sites use doc.Tempo(), the SongPlayer include goes from both files. I still need to check that nothing else here uses player types. A test should pin down that ExpectedNotes built from doc.Tempo() keeps the same onsets and durations as before. The recording's dEndMs depends on the last note's onset and duration, so it would shift if the tempo differed.